Some site-posting tests only pass when they run first and once. A site's lock is created once and kept for the whole test process, and the "创建event" log line appears only when that happens. So if an earlier test, a shuffled order or a repeated run has already used the same site, the unreachable-site test and the take-turns test miss the line they expect and fail. These tests should pass in any order and on every repetition, so that repeated or shuffled runs can be trusted to find real flakiness in the posting code.

Right now `AnUnreachableSiteIsTheExceptionPath` posts to the fixed domain "127.0.0.1/gone" and expects, in order, "127.0.0.1/gone 创建event", "waitforsingle 0", the "/gone/logging.php?op=logging" probe, the catch line and "探测编码方式失败！". `AttemptsOnOneSiteTakeTurns` uses "127.0.0.1/turns" and expects exactly one "创建event" line for it. Both assume the site lock does not exist yet. Site locks live for the whole run, so a second run in the same process finds the lock already there and never logs its creation. The charset mode that `SiteCharsetMode` reads is also keyed by domain, so a leftover state could affect the `0` check as well.

I could add a way to clear the lock registry between tests. That would put a test-only hook into production code and change the lifetime the code depends on. The cheaper fix is to never reuse a domain. I'll add a `FreshDomain(segment)` helper to the fixture. It builds "127.0.0.1/<segment><n>" from a function-local static counter that increments on every call, including across repetitions, so each call returns a name no earlier test has used. The helper is called only from the test thread, before any worker threads start, so the plain static int doesn't need to be atomic.

The assertions then have to be built from the generated name rather than literals. For the unreachable case, the logged probe path is the part of the domain after the host. I'll take the substring from the first '/' and append "/logging.php?op=logging", so "gone1" gives "/gone1/logging.php…". The trailing slash keeps it from matching a longer number such as "gone12". The catch line still says "127.0.0.1 catch异常！  lasterror:7" because the host doesn't change. For the take-turns test, I'll count exact lines equal to `site.domain + " 创建event"`. An exact count can't confuse "turns1" with "turns12".

The tests should still pin the same behaviour: one lock creation per site, a zero wait on the uncontended first attempt, a failed probe that sets no charset mode, and the second attempt waiting for the first. Other tests that check lock creation or timeouts on fixed domains, such as the never-answers test and the two-sites test, probably need the same treatment and are worth a look. I'll confirm by running the suite repeated and shuffled.